The grid loses its current-row highlight after a refresh. When the rows are retrieved again, the row the user was on is no longer current, and nothing reports it, so the selection highlight does not come back. A click on a column heading also makes the first row on the page current, when it should only raise clicked for row 0. Quick-find also takes keys that belong to an editable cell or an open entry. The current row and column should survive a retrieval, rowfocuschanged should fire for that row, heading presses should not move the current cell, and typing into a cell should go to the cell.

Today a retrieval replaces the model's rows, and the view's current index is lost with them. Nothing raises rowfocuschanged afterwards, so the script never reselects the row. The retrieval progress already reaches the view through the observer set with `m_grid.setRetrieveObserver(m_retrieveProgress)`. I will make `RetrieveProgress` a friend of `GridView` and have it call `retrieveBegins` and `retrieveEnded` around the read. `retrieveBegins` stores the current row and column, or (-1, -1) when there is none. `retrieveEnded` clamps the stored row to the new row count. It gives up if there are no rows, no stored cell, or the column no longer exists. If the index is already current, setting it again would emit no change, so I deliver rowfocuschanged (row + 1) directly. Otherwise `setCurrentIndex` with NoUpdate takes the normal path, which probably raises the event itself.

For the heading, QTableView makes its horizontal header clickable by default. A section click makes the view set a current index in that column, which drags the current row to the first row on the page. Turning `setSectionsClickable` off keeps the press as the grid's own clicked (row 0) and moves nothing.

For quick find, I add a public `cellTakesKeys()`. It is true when an entry is open, or when the current cell is editable and AnyKeyPressed is among the edit triggers. u_dw's ue_key then skips uf_quick_find for those keys, so the key opens or feeds the editor. Tests should cover these cases. Retrieve on row 4, column dept: GetRow, GetColumnName and the selected row stay the same. Escape in an entry drops the typed key and leaves the sheet open.